The rune introductions in the numerology destiny table repeat images that readers also meet in the rune "about" texts and the reversed readings. Berkano's first-green birch, Uruz's aurochs roaming the forests and the yew prized for bows all appear twice. Anyone who moves between screens reads the same picture twice, which makes the app feel padded. Some of these sentences are also clumsy: Gebo's "and of the balance" does not parse, and Perthro hedges about its own name. Each destiny entry should open with its own image and read cleanly. The meanings and the rest of each entry should stay as they are.

`DestinyTable` holds ten `DestinyRow` entries. Each has a number, a rune name, a keyword string, a rune description, a longer Destiny-number description and a trailing integer. The rune description is the first paragraph a user sees for their destiny rune. In several rows that paragraph opens with the same imagery as the general rune texts. Berkano's birch is "first tree to turn green after the long northern winter", and the about text says nearly the same. The aurochs "once roamed the northern forests". Eihwas's yew has "tough, springy wood was prized for bows" and then adds that it "stands firm through every season". Ehwas's horse is "the trusted companion that carries a rider far from home".

The cause is simple. These texts were probably written from one shared set of notes, so the same hooks ended up in each place. I am also rewording the about texts and the reversed texts, so the overlap gets fixed on both sides. Here I only need each destiny opening to stand on its own image.

I'll rewrite the first sentence or two of each affected description, and all of Uruz's. The message that follows stays the same: Algiz still guards you from unfriendly quarters, Gebo still promises bonds in love, friendship and partnership, and Uruz still says to be ready to act. The name, keywords, destiny text and trailing integer of each row stay untouched. Algiz now uses the elk-sedge that cuts the hand grabbing it, in place of hand and antlers. Gebo uses a sign that looks the same whichever way it falls, like a fair bargain seen from either side, and I also fix the broken "Its theme is fair exchange … and of the balance" sentence. Uruz describes how hard it was to face the beast on foot. Perthro gets the moment the lots are cast, with no hedging about the dice cup. Berkano gets the birch bending under snow, Ehwas a horse saddled at the gate, and Eihwas the rune master and archer trusting the yew's wood.

I considered pulling shared intros into one constant and reusing it. That would make the repetition worse, and the texts are meant to differ by context. Prose edits are the right tool.

The real hazard is the chain of adjacent `u"..."` literals. Each one is glued to the next with no separator, so every fragment that continues a sentence has to end with a space. Re-wrapping Algiz changes where its fragments break. The new pieces must end in "It stands " and "unfriendly " before the standalone "quarters. ", which is followed by "With this…". Uruz has an embedded "\r\n" between its two paragraphs, and that break has to survive exactly once. The shortened Ehwas and Berkano first fragments also need their trailing space before the unchanged "change and movement…" and "for growth…" lines. Gebo's last fragment must still lead into the existing "grows where generosity flows both ways."

A test should go through `DestinyTable`. For every row it should check that the joined description has no double spaces and no word run together across a literal boundary. The `\r\n` count in Uruz should stay at one. The row numbers and trailing integers should still run 1 through 10 in order. A check that no destiny rune description shares its opening clause with the matching about text would keep the duplication from creeping back. I also still need to confirm that any translation catalogue keyed on these source strings is refreshed.